When the world map opens zoomed out on the whole world, it shows no pins until the user pans or zooms. Waypoints already stored, for example one in Berlin, should appear as soon as the map finishes loading, whatever region it opens on.

Today mapViewDidFinishLoadingMap only sets mapLoaded_. Data is fetched only from mapViewRegionDidChangeAnimated, and there initData runs only when regionChangeReloads passes its zoom and distance tests against mapZoomLevel_ and lastMapRegion_. A map that opens on the whole world sits at a zoom level below 1. Probably no test passes there, so nothing is ever fetched until the user moves the map. I'd rather not loosen regionChangeReloads, because that would change how panning and zooming reload later. Instead I'll treat the first region as a change. While fetchController_ is still null, meaning nothing has been fetched yet, the region handler skips the tests and calls initData. The finish-loading callback calls that handler once, and only in that same case, so a reload of an already populated map does not trigger an extra fetch.

The handler still returns early when mapLoaded_ is false, so mapLoaded_ has to be set before the call. lastMapRegion_ is then recorded as usual, so later moves are measured from the region the map opened on. A test should save a waypoint in Berlin, set the region to the whole world and check that the zoom level's absolute value is below 1. It should then finish loading, drain, and expect the pin to be shown.